When reports are fetched over FTP from a server that lists dates without a time zone, every report whose date falls within about a day of the J- limit gets its own MDTM request, one after another on the main session, before the downloads begin. On a large folder this adds many round trips and slows each report update. The wanted outcome: learn the server's zone once, resolve most listing dates without asking, and check only the few that are still ambiguous. Those checks should happen during the parallel downloads, and the number of parallel sessions should follow the account's configured connection count.

Right now ChargerRapports walks every entry from ListerRapports. For each entry flagged sansFuseau whose date dateListeIncertaine puts near the limit (today minus `jours`), it calls session.ftpMaj().mdtm() serially. Only after that does it hand the list to TelechargerRapports, which runs getParallele over m_sessions logins. m_sessions is initialised to 4 in the header, not from the account. The cost comes from the unknown zone: every listing date within a day of the limit has to count as uncertain, and each of them costs a round trip on the main session before any file moves.

The FTP client now has datesListe. It takes one sample entry with a time, the one closest to the limit's midnight, reads its MDTM and derives the server's offset. It applies that offset to every other timed LIST line, and it returns only the indices that stay uncertain: those within MargeListeSecondes of the limit, the day-only lines near the limit, or none at all when the sample's MDTM is unavailable. getParallele can also return the MDTM of files marked with `date`, asked on the session that downloads them. So ChargerRapports calls datesListe and passes the uncertain indices to TelechargerRapports. That function marks fichiers[i].date, collects the exact dates and writes back only the valid ones into entrees[i].modification. For that it needs a non-const QList<FtpEntree>. I could keep the serial loop over the shorter list, but folding the check into the transfers spares both the extra round trips and the wait on the main session.

There is an edge case: when rapportsRecuperes is true, no download happens, so nothing would resolve the uncertain dates. In that case I keep a serial mdtm loop, limited to the indices datesListe returns. The indices stay valid because datesListe changes entries in place and never reorders them, and `fichiers` is built in the same order. If exactes[i] is invalid, the LIST-derived date stands. The constructor also initialises m_sessions from m_compte.connexions, and the header default becomes CompteFtp::ConnexionsParDefaut. setSessionsParalleles still overrides both.

Tests should check that an entry far from the limit triggers no MDTM at all. They should check that after one sample, a corrected time well clear of the limit is not returned as uncertain, while one inside the five-minute margin is. An index passed to TelechargerRapports should get its modification updated when the server answers MDTM and keep its LIST date when it does not. Finally, the already-retrieved path should still fix the uncertain dates without downloading anything.